Two things our live dataset users rely on are missing or untested. When a query is set to take new keys from the server's generator, an appended row should get its id by calling the server-side GETGEN function, so the posted row and the cache agree. Blob fields also need stream access. Reading should give back the stored bytes. Opening for write outside Insert or Edit mode should fail with "Not in Insert or Edit mode". Writes should go to a private copy that reaches the field only when the stream closes. Binary content, including NUL and CR LF, must survive a round trip to the server.

The live tests already cover inserts that take the id the server hands back. They show that an appended row lands at the end of the cache under that id. What they do not cover is the `UseGen` path, where the key comes from the server's generator before the insert is sent. I want a test that makes this observable. I define a tiny GETGEN function that returns 41 plus the length of its name argument. Then I set `q_.UseGen = true`, append a row with only `v` set, and post. The table is `g`, so the expected id is 42, and both the cursor's `id` text and the stored row must agree on it. If the dataset still lets the server pick the key, or calls the generator with a different name, the number changes and the test catches it.

The larger gap is blob access. There is no way to work with a blob field as a stream, so this work needs a blob stream type, `TMyBlobStream`, in a header I include as `data/blob_stream.h`, plus the `BlobStreamMode` and `SeekOrigin` enums. Reading should hand out the bytes in pieces. A short final read returns only what is left, so reading 8 bytes after 2 of "abc" yields 1. Opening for write while the dataset is only browsing must throw "Not in Insert or Edit mode", and I check that message through `ErrorOf`.

For writing, I make the stream act on a copy that is committed once, on destruction. The other option is to write straight through to the field on every `Write`. That would rewrite the value on every call, partly-written bytes would be visible to the field, and a failed sequence would leave half a blob behind. Committing at the end gives one assignment that marks the dataset modified. The test pins this down: inside the ReadWrite scope, `data.Value().text` must still be "abc" after seeking to the end, appending NUL CR LF, and overwriting position 1. Once the scope ends, `q_.Modified()` must be true.

Edge cases worth pinning: seeking to the end of existing data and writing there, overwriting in the middle, and bytes that text handling might mangle. After posting, the stored hex must be 614263000D0A, which proves NUL is kept and CR LF is not normalised. I also check Write mode: writing "z" must replace the whole content rather than patch the first byte. Whatever builds the UPDATE probably needs a look to make sure it escapes these bytes.